The table dump has three bugs. When a table's last row has fewer than 16 bytes, the ASCII column starts one column too early, so it no longer lines up with the full rows above it. When dumping from a file, a short last row is sometimes dropped entirely. The table Length is decoded in the wrong byte order; the RSDP error message shows this. ACPI data is little-endian, so lengths must be read that way. Dumps should be complete and aligned.

A full row is 16 hex pairs separated by single spaces, which is 47 characters, followed by two spaces and then the ASCII text. A partial row of n bytes is 3n−1 characters wide, so it needs 47−(3n−1)+2 spaces before its ASCII text. That is 26 spaces for 8 bytes and 38 for 4. The current padding gives 25 for 8 bytes, so the formula is probably off by one, likely because it uses 3n instead of 3n−1 or forgets the separator. I will compute the padding from the missing byte count so that every partial width comes out right. In the file path, the FileTables test currently expects no "0020:" row at all, even though the table's bytes run past 0x20. So the loop probably stops at the last full 16-byte boundary instead of emitting the remainder. I will make it emit the remainder.

For Length, an RSDP's bytes 4–7 are "PTR ". Read little-endian, that is 0x20525450. The code currently reports 0x52545020, which is not the little-endian reading (nor the big-endian one, 0x50545220), so it is not assembling the bytes in little-endian order. I will decode them in little-endian order, and I still need to check whether other multi-byte fields share that helper. The tests should pin the exact padding for 8-byte and 4-byte tail rows, check that the tail row appears in file dumps, and check the corrected length in the "too large" message.